Every test fixture resets the process-wide values it happens to touch, and each does it by hand in its own way. Some fixtures forget values that other tests change, such as the panning flag, the clock, tunings or chords. That lets one test's leftovers change what a later test sees. Every test should start from, and leave behind, the same clean process state.

In the Scheduler fixture, SetUp sets the clock and then clears Scale::m_NumNotes and turns panning.enabled off. TearDown drops the clock and clears m_NumNotes again. Other fixtures each keep their own partial lists: Analyzer bounds, Melody settings, DrumKit::numDrumMelos, chords, MidiInstruments tables, splitters and the random source. No fixture resets everything, so a static that one suite changes can leak into any suite that does not know about it. I am putting all of this into one shared helper in the test support code, resetProcessStatics, and calling it from both SetUp and TearDown.

Order in SetUp matters. The reset has to come first, and anything the test really needs, such as ofSetClock(&clock) here or echoVelocity elsewhere, goes after it so the reset does not undo it. TearDown then needs nothing beyond the reset.

The helper probably has to drop the clock and tuning, turn panning off, and restore every default these fixtures used to set by hand. Nothing in this file should be lost, so I will check that the helper covers each of them. To guard this, a test could change a static, then show that a freshly set-up fixture sees the default again.